Our test files each carry their own copies of small helpers: connecting to the simulated kit over the USB bridge, building byte arrays from hex or ints, and similar. The copies have already drifted apart. We want one shared definition per helper, so every test connects and builds data the same way.

In this file, an anonymous-namespace connectKit sets the kit's device mode and creates an ApplicationInterface on the UsbBridgeLink. It returns nullptr if connectDevice fails, and otherwise calls identifyController and returns the link. The touch-settings panel test has a near-identical copy that also calls kit().clearCommandLog() before returning. That difference is exactly the drift I want to remove. The hex helpers show the same split: some copies strip spaces before fromHex and some do not. I prefer one header under tests/support over keeping per-file copies and syncing them by hand.

I drop the local copy here and include tests/support/kitlink.h. I still need to check whether the shared connectKit clears the command log. registerWrites() reads the kit's log and keeps only commandID 0x00 entries, so the identify traffic is probably excluded either way. I should confirm that no assertion here counts entries that a cleared log would drop. The shared version must keep the nullptr return on a failed connect, since callers test for it. These tests should pass unchanged, and the build has to resolve the tests/support include path.